Every load re-reads all of a label's files before printing: the three templates, the standby picture (read whole) and the layout file. These files seldom change, so a busy weighing run spends most of that work re-reading files already found sound. Each file that passed should be read again only once it has changed. A file that is broken, rewritten or removed after a label has printed must still stop the next load before its label, with an error naming that file. Filling the template blocks for each label should also avoid needless work.

Today checkLabelFiles checks the label number and then, on every call, runs checkTemplateFile on each of the three templates and readPicture on the standby picture. It also rebuilds the layout lines from freshLayoutLines, loads the layout file into them and checks them, wrapping any Error with the layout file's name. None of this remembers a file that passed. The template cache already avoids re-parsing an unchanged template by comparing what stat reports, so I can move that stamp logic into a shared FileStamp/SeenFile pair. Both the cache and the label checks can then use it.

I want a private checkFile(file, check) that wraps each of the five file checks. It takes the stamp before running the check, so a write during the check shows up as a change next time. It returns early if the file is recorded and unchanged; otherwise it drops the old record and runs the check. Only when the check returns without throwing, and the file exists, does it record SeenFile::readWith(before). A missing file is therefore never recorded and is checked every time. A failing file stays unrecorded, so it fails again on the next load. The check works per file, not per label, so one changed file costs only its own re-read. The map has to be mutable because checkLabelFiles is const. I expect SeenFile to keep the old caution that a write within the clock's resolution of the read does not count as unchanged. That needs a look when I move it.

FillLabelBlocks copies the cached document through copyDocument on every fill. Instead, the cache can keep a whole-document fragment and give a copyInto, and the cache test should use it.

The test should print one label and then break one file: a non-picture Barcod.bmp, a truncated Barcod_2.bmp, a bad St_Tick_1.ini or St_Tick_2.ini, or a removed Body_1.rtf or Button_2.rtf. The next load must then give exactly one error naming that file, with no new label and no second row.